The parser for a server given as "HOST", "HOST:PORT", "[IPv6]:PORT" or a bare IPv6 address, and the structure it fills, belong only to dkimcheck's command-line code. The window's command line also needs to name a DNS server for key records, or a SOCKS proxy, and should accept exactly the same forms with the same checks.

Today ParseDnsServerOption sits after the anonymous namespace in the command-line parser. TqmDnsServerOption is declared in that parser's header, next to EqmUsageError and TqmVerifyOptions. The GUI should not pull in dkimcheck's CLI header only to read a host and port. So I am moving both the struct and the function into the shared settings module, next to PortFromText and DefaultPort, and leaving the splitting logic as it is. The brackets select the IPv6 form, a single colon separates host from port, and two or more colons mean a bare IPv6 host. An empty host, an empty port after a colon, and anything after "]" that is not ":" are all rejected.

The port check currently calls ParseNumber(port, 1, 65535), which probably belongs to the CLI file. In the new place I need a small local helper built on from_chars that accepts digits only and a range of 1 to 65535. TqmVerifyOptions still holds an optional TqmDnsServerOption, so the CLI header has to include the settings header, and that include still needs a check. Tests should pin down each form, including "[::1]" with no port. They should also cover rejection of "host:", "host:0", "host:65536", a port with a sign, "[::1]x", and an empty host. An unparsed port should leave the default of 53.